When a player's progress file holds several scores outside 0..999999999, the damage message names only the level score, even when the total score and the medal total are out of range too. Someone reading standard error cannot tell from it what was changed. Every score that was not taken should be named in that one message. The damage messages also say the file was "moved aside". The wording should become "kept aside", and it should be the same for the progress files and the players list (Users.dat).

Today, loading a progress file clamps any stored score outside 0..kMaxScore. In StoredScoresAreKeptWithinWhatTheGameCanReach, three fields of the loaded progress come back as c.loaded: the level score, the total score and the medal total. The log line expected for the 2147483647 case still names only "its level score 2147483647 lies outside 0..999999999". So the message is built from the first offending field, or only the level score is reported, even though all three are clamped. I want the message to list each clamped score in field order: level score, then total score, then medal total. The entries are joined with "; " inside the parentheses and followed by the same tail: "kept aside as 'User4.dat.bad'; scores are kept within that range". The test should pin down that exact full string for the case where all three are out of range. The existing check that User4.dat.bad exists exactly when loaded differs from stored stays as it is.

The other part is the wording. "moved aside" becomes "kept aside" wherever a damaged file is set aside as a .bad copy. In this file that covers the comment above the score test, the score message, and the three messages in ADamagedFileGivesAProgressTheGameCanEnter: the out-of-range world and level, the short file, and the overlong file. Each keeps its own tail about what starts anew or what is read. The players-list tests change to the same words, both in the per-case CountLinesWith check and in the two Logged lines. So the phrase probably comes from one shared damage-reporting helper, and changing it there changes every caller at once. I still need to check whether any other file or message uses the old phrase.

An edge case to keep in mind is a file where only one score is out of range. It must still produce a single clause and no stray separators. The message should also appear only once per load.